levelgen writes its texts as raw ISO-8859-1 bytes, so a person reading them on a UTF-8 or C-locale terminal sees broken accented letters. They should be converted for a terminal only, while pipes and files keep the exact bytes scripts rely on. levelseek must still refuse bad limits with levelgen's exact words and exit status.

Right now levelseek includes run.h so it can reuse levelgen's checkParameters. That function returns a run-level Failure, which levelseek then passes to messageFor and exitStatusFor. To let levelgen convert its texts for a terminal, I am splitting parameter refusals out of Failure into their own ParameterProblem, declared with the parameters in level_parameters.h. levelgen's Failure then only carries refusedParameters, and messageFor takes the refusal alongside it. levelseek should not reach into levelgen's run machinery just to refuse limits. So it includes level_parameters.h, compares against ParameterProblem::none, and gets the refusal line from refusalFor. It passes that line through tell, which I expect already converts for the user as levelseek's other texts do.

I return 1 directly. exitStatusFor is about Failure, and the fuzz harness requires every failure to exit with status 1, so 1 keeps the old status. I still need to confirm that refusalFor gives byte-for-byte the line that messageFor(Failure::refusedParameters, refusal) gives, since the comment here promises "its very words". A test should pin exactly that for each problem: the same line and status 1 from both programs.